Whenever the check misses a description, it builds its "nao achou" line by copying the head, the key and the closing quote into a string it keeps between misses, and only then writes that string at the cursor. The line should go to the console straight from its parts, never joined into one string. The screen and the cursor must end up exactly as they do today.

At present Check::Main keeps a std::string miss_line and fills it through JoinMissLine. That helper resizes the string and memcpys the three texts into it whenever all three are strings. The result then goes to Console::DevOutText. If any operand is not a string, the code falls back to Join one pair at a time so the error is raised operand by operand. I want the console to take the line as a span of string_views and let the screen do the joining. The screen joins into a fixed 256-byte stack array; a miss line is about 52 bytes. A string is used only when the parts are too long for the array. The cells still go in one run through the existing single-text WriteAtCursor, so clipping at the edges and the cursor movement cannot diverge from the joined case.

This replaces DevOutText with DevOutJoined. The console tests have to switch over too. One test splits "nao achou \"XY\"" into three parts, another splits "nao achou" into two. Both must still see the same cells and cursor as before: (12,24) and (12,19). The branch for non-string keys keeps its Join path unchanged. At the screen level, a test should compare parts that include an empty one against the joined text. It should use cursor starts such as negative columns, negative rows and positions past the right edge. It should check the saved rect and both cursor coordinates.